The metafile header and its neighbouring sources do not follow the layout the rest of the codebase expects. Trailing comments are padded into wide hand-aligned columns, and several one-line setters cram two statements onto a single line. The whole code tree needs to pass the project's automatic formatter cleanly, so that later diffs show only real changes. Behaviour, the file format and every public name must stay exactly as they are today.

In the header, the TMetafileRecordKind enumerators carry trailing comments that were aligned by hand, with extra spaces. SetWidth and SetHeight each assign a field and call Changed() on one line. Neither matches what the formatter produces. It uses a single space before a trailing comment and aligns only runs of adjacent commented lines. It also puts each statement of a multi-statement function body on its own line. The same drift shows up in the companion sources. These include the "}  // namespace" closers, the packed Writer calls in SaveToStream, the one-line switch cases in Play, the system-colour table and the TPanel/TBevel paint code.

I prefer running the formatter over the files to hand-editing only the worst spots. A partial cleanup would be reformatted again on the next run anyway and would leave noisy diffs behind. This pass must be whitespace only. The enumerator order decides the integer values written by SaveToStream through w.I(r.Kind). Reordering or renaming anything would therefore break saved metafiles, so I leave the order and every identifier alone. SetWidth and SetHeight keep the same statements in the same order, so they still call Changed() after storing the new value.

No new behavioural test is needed. The existing tests should still pass unchanged. A good check is that a metafile saved before this change still loads and draws identically afterwards, and that running the formatter again gives no further changes.